The comment on SHORT_FIXED_ROOM undercounts the widest text put_short_fixed can lay. It says 15 digits, but a count of the last decimal can reach 10^15, which is 16 digits. The comment should state the true bound, and the room should still cover it.

Today the comment gives the worst case as a sign, 15 digits and the point, and reasons from "a count below 10^15 of the last decimal". The value is below 10^15 of its last decimal, but the count put_short_fixed lays probably comes from rounding that value. That rounding can land exactly on 10^15, which has 16 digits. The comment also folds the small-value form, "0." followed by at most 6 decimals, into the same sentence as if it were one shape. I want it to name both shapes on their own: a sign, up to 16 digits and the point, or "0." and 6 decimals.

The constant itself stays 24. A sign, 16 digits and a point come to 18 characters. A sign, "0." and 6 decimals come to 9. Both fit, so only the wording changes and the buffer does not grow. I still want to check that the callers sizing buffers with SHORT_FIXED_ROOM do not rely on the old 15-digit wording anywhere else.

A test should pin down the edge: a short number just below 10^15 of its last decimal that rounds to 10^15. It should check that the output is correct and no longer than the room allows, alongside a negative value that has the full 6 decimals.